Several results screens repeat the same boilerplate. Each builds its own header labels (the junta name, the data-type box) and its own pair of language-switch labels. Each copies the same language-toggle routine that saves the message table and rolls it back if loading fails. Each hand-rolls its own busy wait around printing. The cocientes dialog is one of them. When one copy is fixed and the others are not, the screens drift apart. I want this dialog to share the common header, language and busy-cursor behaviour with the other screens. Its visible behaviour and the rollback-on-failure guarantee must stay the same.

At the moment PantallaCocientes builds everything itself in its constructor. It creates lblNombreJunta at a fixed twips rectangle in a 15.75 Arial maroon font. It creates a pctTipoDatos box holding a centred lblTipoDatos. It creates two hidden, clickable Verdana lblIdioma labels with an event filter, and sets the first one's text to "Castellano". MostrarIdiomas then shows each label according to bBilingue, nIdioma and nIdiomaRegional. lblIdioma_Click saves nIdioma and aMensajes, switches the language, and restores both if CargarMensajes fails. Imprimir disables the dialog, holds a results::interno::RelojDeArena while it prints, and then re-enables the dialog.

PantallaPrincipal and frmVerTraza contain the same idioma code almost word for word. frmInfAutonomicas and frmTotalComunidad have their own copies of the junta-name and tipo-datos construction. That duplication is the real problem: the rollback comment "A load that fails half-way must not leave the table in two languages" lives in several places. The kGranate constant exists in each file only to feed these labels.

I'm moving this screen onto the shared pieces in the shell layer. CrearCabecera builds the header from the junta-name rectangle. The pctTipoDatos rectangle, -75, 1425, 2460, 450, is the same in frmInfAutonomicas, so the helper probably fixes it there. I still need to check that CrearCabecera does put the box at that spot and sets the members this class uses, since ConfigurarCabecera and CargarCabecera still read them. modFunciones::CrearIdiomas takes the rectangle and returns the label vector. modFunciones::MostrarIdiomas takes over the visibility rule. modFunciones::CambiarIdioma(i) does the switch with rollback and returns true only on success. The caller then runs PonerTextosIdioma and keeps its own bCargando guard, because that flag is specific to this dialog. I would rather call these free helpers than push the dialog into PantallaPrincipal's hierarchy. The dialog is a QDialog with no frame, tabs or FijarOcupado, so free functions fit a screen that shares parts but not the shell.

One edge case needs care. The old labels installed `this` as their event filter, and clicks reach lblIdioma_Click through it. CrearIdiomas receives `this`, so it probably installs the same filter. The dialog's eventFilter also has to keep matching the labels by identity or by name, so I need to check that the names still follow the NombreElemento pattern. The font, alignment and "Castellano" text should come out the same. After this, kGranate has no users in this file, so it goes.

For printing, I'm switching to the shell-level RelojDeArena and passing it `this`. I'm dropping the explicit setEnabled(false)/setEnabled(true) pair, which implies the new guard disables the widget and restores it in its destructor. I need to confirm that it really does this, including when imprimir throws. If it does, that is an improvement, because the old code left the dialog disabled if an exception escaped. The focus call stays after the scope. The results::interno header is still included for other uses, so it stays.

Tests should pin down three things. First, a failing CargarMensajes leaves nIdioma and aMensajes exactly as they were and does not re-run the captions. Second, a successful switch does re-run them. Third, the idioma labels are visible only in bilingual mode and only for the language not currently active. For printing, a test should check that the dialog is disabled while the print callback runs, enabled again afterwards, and that focus ends on the given widget.